While a camera is streaming, every frame is already rendered on the capture thread, yet the 100 ms window timer renders the same picture, histogram and count again under the frame lock. That work is duplicated and holds the lock longer. The timer should render only when no frame has arrived recently.

Today `PublishFrame` copies the work buffer into `raw_` and calls `RenderFrame(now)` under the frame lock. `OnTimer100ms` then runs the NUC and record-trigger checks and unconditionally calls `RenderFrame(now)` as well. With a live stream, the timer's render repeats what the capture thread just produced, and it competes for the same lock that the picture composer reads under.

I want the capture thread to record the tick of its last render in an atomic `lastFrameRendered_`. The timer skips its render when that tick lies within `kTimer100msInterval` of `now`. I keep the NUC and trigger checks ahead of the skip so they still run on every tick. Zero means "never rendered", so I store `max(now, 1)`. I also require `now >= last`, so a tick that goes backwards still falls through to a render. When frames stop, the timer renders again after one interval. The header comments need to say that the timer renders only while no frame came in its interval. A test that the timer still renders after frames stop would probably need a hand-fed tick and still needs writing.